When a host autosaves the engine's state through getChunk while the user plays, the save is only as fresh as the last snapshot the audio thread took at a block's start. A parameter the host wrote just before asking for the chunk can be missing from it. The snapshot step also stores the edit buffer into the current multi and its patches, so a host's save changes what the engine holds. Chunk saves should include every host write made up to the save, leave the engine's multis and patches untouched, and still never make the audio thread wait or allocate.

Today a lock-free save runs in three steps on one member, m_SaveCapture. prepareSave allocates a block sized for a bank or a synth patch. captureSave fills it at a block's start, or under the engine lock when no block comes: it calls cookParameters(false), then filesaveBank or filesaveSynthPatch, and records the edit timbre's key map. saveLength and writeSave then add the samples and key maps. This causes three problems. The snapshot is taken once, on request, so any host write that lands after it is lost. cookParameters stores the edit buffer into the engine's own multi, so a host's autosave changes state. And because the pending capture lives in a single member, the saver and the audio thread have to hand one request back and forth.

I want blocks to publish, not be asked. The copy is a flat buffer of savedStateSize bytes, owned by the caller. It starts with a small head, SavedPlaying: a validity word, the current multi, and each part's synth patch and key map. The bank block follows, with the edit buffer placed into the current multi and its patches inside the copy only. captureSaved fills it with the engine lock held. The audio thread calls it at the end of any block that changed something, so it must not lock, allocate or wait. When the saver takes the copy, it replays the host writes made since then through applySavedWrite, which changes the copy exactly as a save would store them. saveLength, writeSave and finishSave now take the copy and the bank flag explicitly, so the engine no longer holds any save-in-progress state. The shell's getChunk passes a single callback, and probably its saveOperation now owns the published copy and the list of pending writes. That machinery still needs a look.

I considered keeping captureSave and just re-taking the snapshot on demand, but that reintroduces a wait on a block and still misses writes in flight. Applying writes to a copy is the approach the other plug-in takes too, with captureChunk and applyWrite over a staged struct, so the two engines stay alike.

Edge cases need care. A part selector write changes which synth patch that part plays, so applySavedWrite needs selectorPatch to turn the float into a patch index. That is why the head keeps a patch and key map for every part instead of only for the edit timbre: a patch save can then pick the right ones when it writes. A copy whose bValid is false, or an uninitialised engine, must give a length of 0 or a failed write, never a half-built chunk. File saves and imports still want the old behaviour, so saveImage holds the lock, frees the previous image, calls storeEditBuffer first, and then captures and finishes. The header comment naming prepareSave has to move to captureSaved.

Tests should pin down several things. A chunk saved while playing is byte-identical to a locked save of the same state. A parameter and a part selector written just before getChunk both appear in the chunk. A chunk save leaves the stored multi and patches unchanged, while saveBank stores the edit buffer into them. A patch save uses the key map of the part being edited. And a save made before any block has published still succeeds, or fails cleanly.